The US safety data sheet overview with GHS printing switched on shows the classification as CLP short codes such as "Flam. Liq. 2". The US hazard communication standard wants the class and category written out in words, e.g. "Flammable liquids, Category 2". The US sheet should print it that way.

Today the US hazard overview prints `EinstufungGhsKurz` after "Classification:". That is the CLP code form, and only the EU formats and the British format should write it. Every other format names the hazard class and category in words. I'll add a check on the sheet type, probably built on the existing `sdbTypIn`, listing the CLP-code formats. The overview then picks the full `EinstufungGhs` whenever the format names classes. I fall back to the short text when the full one is empty, so a sheet never prints a blank classification. Sections 2.1 and 3 should probably follow the same rule, since the Singapore expectation also changes to "Skin corrosion/irritation, Category 1A, H314". Those paths still need a look.

The test for the US overview should pin that "Classification:" is followed by "Flammable liquids, Category 2". It should also check that "Flam. Liq." appears nowhere in the printed text, so the code form cannot slip through elsewhere in the overview.